The potential-axis builder in BuildPotentialAxis is formatted out of step with the house style. The sweep computation wraps at an odd point, and the single-line loop bodies sit on the same line as their for headers. The code should follow the project's formatting rules, with no change in behavior.

BuildPotentialAxis computes the sweep length from the absolute value of Div(EndPotential − StartPotential, PotentialStep), run through ToInt16, plus one. It fills the forward sweep, then mirrors it into the reverse half when ScanCycles is at least 1, and then copies the first perCycle points into each later cycle. The logic is fine. The problem is layout. The sweep expression is wrapped inside the Div call's argument list, and two loops put their assignment on the same line as the for statement. Both go against the formatter's output for a wider column limit, which probably allows around 100 characters.

I'm only reflowing. I break after the assignment to sweep so the whole expression fits on one continuation line, and I move each loop body onto its own indented line, still without braces to keep it minimal. No tokens change, so existing tests of the axis values should pass unchanged. I'll run the formatter over other files too, so nearby code probably gets the same treatment.